The core-data tests still read query results through conn::Recordset, walking rows with eof()/moveNext() and pulling values by column. This cursor-style reading is being retired in favour of plainer ways to get a single value, a list of texts, or a small table of rows. The tests for a new database, the demo company, and demo determinism should check exactly the same things as now: operator row, company name, lookup lists, row counts, months, unit ordering, and hash equality. They should simply no longer depend on Recordset, so that it can eventually go away.

These tests currently open a conn::Recordset for nearly every check. In newDatabase I read the operator table and compare the czy, czyqx and pass columns of its one row. I also read a company name with text(0), count the 民族 lookup entries with integer(0), and gather the lookup list names by looping with eof()/moveNext(). The duplicate check looks at recordCount() of a GROUP BY … HAVING query. demoCompany does the same for row counts and months, and demoIsDeterministic walks every column of three tables into a SHA-256 hash.

What drives this is that Recordset as a way of reading is on its way out. The sibling test files are moving to Session helpers: integer() and text() for a scalar, texts() for the first column of every row, stream() with a per-row callback, and a test-support rowsOf() that returns TableRows. TableRows holds columns plus rows and has text/value/integer accessors indexed by row. Once this file is converted, Recordset loses one more user in the tests. Most conversions are mechanical. A count(*) query becomes cn->integer(...). A single text becomes cn->text(...). The hand-written QStringList loops become cn->texts(...), which also lets names and found be const.

Where the test needs several named columns of a row, as with the operator record, I use rowsOf and index row 0 explicitly. The size check replaces recordCount(). For the duplicate-pairs query I also use rowsOf(...).size() rather than a scalar helper. It returns one row per duplicated 项目/值 pair, so zero rows is the assertion. Reading integer() there would mean reading a value from an empty result, which is not what I want to assert.

For the determinism hash I could use rowsOf and then loop, but stream() already exists and is used in this very file for the identity-number check. It avoids holding a whole table in memory and keeps the per-column text(i).toUtf8() feed identical. That matters because the two runs must hash the same bytes in the same order. The order is now that of the stream callback, and it is the same in both runs. I need StreamRow to expose columnCount(). If it does not, that needs adding, so I should check it. The lambda captures by reference so it can reach the hash.

Edge cases are few, but I have to keep the semantics. The row-0 accessors assume at least one row, and each is guarded by a preceding size() comparison, or by the query being an aggregate. For texts(), I am assuming it returns rows in query order, so the ORDER BY min(rowid) and ORDER BY 月度 comparisons still hold. The multi-line unit-ordering query keeps its exact SQL, now passed to integer() with adjusted continuation indentation. The 60-employee and three-month demo parameters, and comparisons such as standing * 3 and 40 < standing < 60, stay unchanged.

No new test is needed here, because these tests themselves pin the behaviour down. They should pass unchanged with the new readers, and that shows the helpers return the same values. The connection tests in another file separately cover the helpers' column order and empty-text versus null. I should confirm this file includes whatever header declares rowsOf and TableRows, and then run the suite.